The installer test only checks that the installed Kinfolio.exe is still running a few seconds after start. That passes even if it never leaves the splash. The test is also slowed by fixed sleeps in window focusing. It should confirm the card window appears and the program ends cleanly on a logout-style request, without timing guesses.

Today the installed-program check calls runsAfter(4000). That only proves the process has not died within four seconds. It says nothing about the splash handing over to the card window, and it depends on timing. The focus helper also appends "sleep 0.3" to its xdotool call and waits 200 ms between attempts. Those are blind pauses when the --sync flags already wait for the window. The shared StartedProgram helper is replacing runsAfter with condition-based waits plus endsWhenAsked, so this test should follow the same pattern.

For the installer I take the process id and use xdotool's search --sync --onlyvisible --all --pid with the name ^Kinfolio$. That waits until a visible window titled Kinfolio belongs to that process. I don't need the lock-file condition the other test relies on, because this run sits on a real display. After that I assert that endsWhenAsked(20000) returns exit code 0. That pins down both reaching the card window and a clean end on terminate, the way a logout ends it. Stderr stays as the failure message.